The comments in this test file for the main window's procedures on the recording window are wrapped at roughly 80 columns, while the code around them runs to about 120. Short notes break over two or three lines and read choppily next to long assertion lines. The header also speaks of "the layout table" in the singular, though the tests probably cover more than one. I want the comments filled to the code's width, the wordier ones tightened, and the header corrected. Every test must behave exactly as it does now.

The file's behaviour is fine. What bothers me is how it reads. The header and several inline comments break at around 75 to 80 columns. Code lines sit right next to them: the loop folding energies into `bornes` and the declaration of `h`, `milieu` and `rangs`. Those run well past 100. So a three-line note such as the one listing each launch's colour, number, legend, tooltip and rows takes more vertical space than the statements it explains.

The cause is simply that two wrap widths are in use. Some comments in the file already use the wider one, for example the remark about summing the texts' places by rank and the one about summing the boxes' places on the sheet. I'll take that roughly 120-column width as the rule and refill the narrower comments to match. The opposite fix, narrowing the long code lines, would touch logic and risk typos in numbers like the expected sums. Comments carry no such risk.

Most comments reflow without any rewording. These include the header, the note about a box checked while the star grows, the per-launch colour note, and the description of the printed sheet's invariants. A few overrun a single line by just a handful of words. For those I'll tighten the wording rather than leave a short second line.

Several comments get tighter wording. The orbit-view note can end with "down to its hiding" instead of spelling out the star hidden at the end. The energy-chart note can say "the energies" and compress the 5 % time margin on each side into "5 % time margins". The arithmetic-error note can say "past 32 bits" and "nothing to export". For each one I need to check that nothing the assertions rely on is lost. "Nothing to export" still covers both copying and saving. "No impact" still stands for the impact text that is checked to be absent. The 14 px, 55 %, 16 px and 14 px figures in the energy note must survive unchanged, because they document `rangs`. In the header I'll also say "layout tables", since the sheet test holds a table of cases and there are probably others.

The edge case here is accidental edits to code while touching neighbouring lines. The expected sums such as 4348.7741, 7303.55076667 and 6191.4841 are the obvious thing to protect. The same goes for the strings with non-breaking spaces in the legend table, the field values "1e11" and "1e280", and the messages "τ" and "point 2". I'll keep every edit inside comment lines. None of the refilled lines should exceed the width the longest code lines already use. Other test files in the project may share the narrow wrapping; that still needs a look, but it isn't needed for this file to be consistent.

No new test applies, since nothing observable changes. The check is to rebuild and run the suite and confirm that every test in this file still passes with the same assertions. A diff of the non-comment lines should come out empty. Beyond that, a quick reread of each shortened comment against the test it describes should confirm it still states what the assertions pin down.